Saving an account after sign-in writes two token files and then the config, and a full disk can stop this midway, after tokens were already obtained and some files written. Running out of space should fail before anything irrevocable happens, leaving the existing files whole.

Today writeFileAtomic does everything in one call. It creates a temporary file next to the target, copies the old mode, writes, syncs and renames. saveTokenToFile calls it once per token, and the config is written afterwards. A lack of space only shows up inside the write, so one token file can land while the next write or the config write fails. Checking free space beforehand with something like statvfs would be racy and would ignore quotas. So I'm splitting the atomic write into two steps. Replacement::reserve creates the temporary file and sets aside `size` bytes with posix_fallocate, so a full disk fails right there. File systems that cannot reserve space (EOPNOTSUPP, EINVAL) are left to the writes. commit then writes the data and renames. The destructor removes a temporary file that was never committed, and the type is move-only so that one owner holds the fd.

The callers must reserve everything before taking any step they cannot undo. reserveTokenFile sets aside kTokenFileLimit bytes per token. ReserveAccountSpace sizes the config as its current size plus room for one entry, capped at kConfigFileLimit, and SaveAccount then only commits. writeFile should also stop truncating up front. Tests should check that reserve on a full disk fails and leaves no temporary file, that a dropped Replacement leaves nothing behind, and that commit keeps the existing mode.